Status and configuration names that people see but that never become part of a path are taken as they come. Control characters, line ends, direction marks, invalid UTF-16, "..", empty or very long names all get through. Each should be refused, because these names go into tables, notifications, logs and client displays as single lines. Path characters such as '/', ':' and '?' must still be accepted.

The only name check today besides trel_IsSafeRevisionLabel, which joins safe names, is trel_IsSafeName, and it is built for names that become path parts. It refuses '/', ':', '?', '*', trailing dots, blanks and console device names such as "con". Reusing it for a status would wrongly reject labels like "a/b", "Released: final" or "a.". So I am adding a second predicate that keeps the same refusals for control characters (C0, DEL, C1), bidirectional embeddings, overrides and isolates, noncharacters and invalid UTF-16. It allows 1 to 255 units, refuses "." and "..", and leaves path characters alone. trelStatusInfo::Validate uses it for item names and the specific user and throws 13. SetForwardDocsCreatedTime uses it for non-empty configurations.

The unit test should pin both sides. The accepted list needs path characters, "a.", "con", "..." and exactly 255 units. The refused list needs an empty name, ".", "..", an embedded NUL (built with an explicit length), CR LF, a tab, DEL, U+0085, a lone surrogate, U+202E, U+FFFE and 256 units. The failure message should print the size, because a NUL cuts the printed text short.